Our benchmarks report time and a few throughput counters, but nothing about page faults. Slowdowns from fresh allocations and first touches of memory cannot be told apart from real compute cost, so a regression that comes from allocating a new buffer every iteration looks the same as one caused by slower arithmetic. Every benchmark in the suite, the inpainting ones included, should report minor page faults per iteration as a counter. Setup work that is already excluded from timing should also be left out of the fault count, so the two numbers cover the same region.

Right now the inpainting benchmarks time their loops with Google Benchmark. Some of them bracket setup work with state.PauseTiming() and state.ResumeTiming(). In BM_TransportInpaint that setup is the memcpy that restores the damaged frame into dst, plus the resetPeak()/statusKb reads used for the peak-memory counter. In BM_ViewerInpaintSequence it is the copy and the pass that paints masked pixels red. BM_TransportInpaintNewImage has no paused region. It allocates a fresh output image every iteration through a nullptr destination, so it is exactly the case where page faults probably matter. None of these benchmarks currently reports any fault count.

I want minor faults measured per benchmark and reported as a counter. A shared helper, a MinorFaults object declared in PageFaults.h, keeps this uniform across every benchmark file. Each benchmark constructs one before the loop and calls faults.report(state) after it. The key detail is the paused regions. If I only sampled before and after the loop, faults from the memcpy into dst or into painted would be counted even though their time is excluded. So the helper has to own the pause and resume calls. faults.pause(state) stops the fault count and pauses timing, and faults.resume(state) does the reverse. Replacing each PauseTiming/ResumeTiming pair with these calls keeps the timed region and the counted region identical. Calling PauseTiming directly and sampling faults separately would scatter the bookkeeping and invite mismatches, which is why I fold both into one call.

BM_TransportInpaint has two paused regions per iteration, one for the copy and one for the VmHWM read afterward, so both pairs need replacing. If I miss one, its statusKb file reads leak into the count. In BM_ViewerInpaintSequence the SelectiveValueOp filter, the replace call and the filter call stay inside the measured region, since that is the sequence the viewer actually performs. The existing counters (masked_px, masked_px_per_s and the peak-bytes figure) stay as they are. report goes before them, so it reads the iteration count after the loop has finished.

Other benchmark files get the same treatment: the AOS and Thomas solvers, the PDE filters, batch conversion, the scanner route, the Qt repaint and the inpainting-model loop. Where a file uses PauseTiming, as BM_doAOSDataRestoration does, the same swap applies. The include goes in with the others, in alphabetical order. One case still needs a look: BM_InpaintingModel times itself with steady_clock, and the fault counter there covers the whole loop body.

For testing, the counter should come out per iteration, and a benchmark that reuses its buffers should settle near zero faults. The NewImage variant should show clearly more faults than BM_TransportInpaint on the same frame, because it allocates a new output each iteration. It is also worth checking that the large memcpy into dst does not change the reported count, which shows the paused regions really are excluded.